When a screen reader lands on the progress bar of the "please wait" boxes, for example while a report is prepared for or sent to the printer, it announces only a bare percentage or number. Users who rely on speech cannot tell what is under way. The bar should be read by the box's explanatory text.

The await helper builds a QProgressDialog with a label such as "Der Bericht wird an den Drucker „%1“ gesendet..." and a bar. An assistive tool that focuses the QProgressBar probably gets no name for it and falls back to the value, so the text next to it never reaches the listener. I want one helper, makeReadable, declared in ui/dialogs.h beside runModal. It looks up the dialog's child QProgressBar and gives it the dialog's labelText as its accessible name. That beats naming the bar at each call site: await and any later progress box can share it. Await calls it right after setting up the box. One open question is whether the name must follow later label changes. If await changes the label while the box is open, the helper may need to set the name again.

The test builds a QProgressDialog with a German text and "Abbrechen" for the cancel button, then calls makeReadable. It finds the bar and checks that QAccessible::queryAccessibleInterface(bar) gives labelText() as the Name. The QAccessible, QProgressBar and QProgressDialog includes are needed for this.